When a scene is named in the SCENES lists of two parents, both parents keep it among their children. The first parent still lists it, may even keep it as its start, and teardown relies on a global record of live nodes to avoid deleting it twice. A scene should belong to exactly one parent: the last one to take it. The former parent should drop it and pick a valid start. Every node, not only applications and episodes, should report its start through getStart.

Right now CMC_Scene::adopt appends the child to subScenes_ and calls setParent, but never tells the former parent. Both parents list the node. To avoid deleting it twice, deleteSubScenes checks three things before deleting a child: the anonymous liveNodes set, that the parent is still this node, and that this is the first index of that child in the list. The start is chosen by startNode and stored separately in CMC_Application and CMC_Episode. The first parent can therefore keep a start_ that points at a scene it no longer owns.

I would rather enforce single ownership than keep patching teardown. adopt will ask the child's current parent, when it is a different CMC_Scene, to disown it. disown removes every occurrence from that parent's list, drops the child from its objects, and resets start_ to the first remaining child, or to none, if the start was that child. After that, each parent only lists nodes it owns. deleteSubScenes no longer needs the live-node registry or the parent check, and that global set goes. start_ moves into CMC_Scene with a getStart accessor, so disown can repair it. startNode becomes chooseStart, which writes start_, and both constructors call it after adoptScenes.

Duplicates need care. If the same name appears twice in one list, adopt sees the former parent equal to this and appends it again. deleteSubScenes must keep its first-index check so it deletes that node once. The Application constructor adds scenes as objects in a loop of its own, and that path still needs a look. Tests should cover a scene shared by two episodes, a start that falls back after its scene leaves, and a duplicated name that is deleted once.